The timer list feels sluggish when it repaints or scrolls with many rows: every visible cell redraws its check box, frame and texts from scratch each time. Repainting should be cheap, while texts keep their current placement: centred, or starting at the left, and vertically centred.

The delegate probably asks the style for a check box, strokes a frame rectangle and lays out each cell's text again on every repaint. Dozens of rows of the same few strings make that layout the main waste. I plan to keep each text as a QStaticText, prepared once per string for the current font. The cache is cleared in SetMetrics, because a new font invalidates the layouts, and it is also cleared once it grows past 4096 entries. drawStaticText takes a top-left point rather than a rectangle with alignment flags, so I have to compute where the text starts myself.

I put that calculation in the layout helpers as TextOrigin, next to IntervalTextRect, so it can be tested without a painter. For a centred text, x is the area's left edge plus half the leftover width. For a left-aligned text, x is the left edge. y always centres the text's height in the area. When a text is wider than its area, the leftover width is negative and a centred text overhangs both sides equally. The test should pin this down: for an area at (10,20) of size 50×20 and text of 20×14, the origin is (25,23) when centred and (10,23) when not. A 70-wide centred text starts at x = 0, outside the area.